Atomic output files decide that a leftover temporary is stale by asking whether the process number in its name still exists. That answer is wrong when another pid namespace or another machine writes into the same folder: a live run's temporary can be deleted, or a dead one kept. Temporary names also grow with the final name, so a long final name can fail to create. Errors say what went wrong but not which file. The pack writer also needs positioned writes and truncation without opening the temporary itself, and every output system call should be interceptable for testing.

Today Create builds the temporary as "." plus the base name plus ".korvath-" plus the pid plus ".tmp". Before each Create, RemoveStaleTemporaries scans the folder for temporaries of the same final name and unlinks any whose pid gets ESRCH from kill(pid, 0). The file also installs its own SIGINT/SIGTERM/SIGHUP handler over a fixed slot table, writes with plain ::write, ::fdatasync and ::rename, and records only an errno in lastError. Callers such as the pack writer reach for TemporaryPath() and open their own stream on it.

The staleness test is the root problem. A pid means nothing outside its own namespace and host. A second run in a container, or on another machine sharing the folder, has pids that the kill probe misreads, so a live temporary can be removed mid-write. Pid reuse can also keep garbage forever. The name also embeds the base name, so a final name near the length limit leaves no room for the extra characters, and creation fails for reasons the user cannot see.

I want a name whose ownership is decided by something the run truly holds: the output lock. The name becomes ".korvath-" plus eight hex digits of the lock owner, a dash, sixteen hex digits of a random token, then the suffix. That length is fixed whatever the final name is. The token comes from getrandom with GRND_NONBLOCK, and if that does not return all eight bytes, from a per-thread mt19937_64 seeded from random_device, so collisions across runs and hosts are not a practical concern. Cleanup then becomes simple. A run holding the lock removes, once per folder per process, every hidden temporary and second name carrying its own owner, before making its first temporary there. Its own files cannot be among them, and a run without the lock (owner 0) sweeps nothing. IsHiddenNameOf must check the exact length, prefix, suffix and lowercase hex token, so that a user file that only looks similar is never touched. I could have kept the pid and added a hostname, but that still breaks across namespaces, and it makes names longer, not fixed.

The signal slot table probably moves out to a shared registry, since ListTemporary and UnlistTemporary are still called here. All calls go through CurrentOutputSystem() so tests can inject failures. Write becomes WriteAt at writeEnd, with writeEnd taking the maximum of the offsets reached, and Truncate resets writeEnd. Writeback starting moves inside WriteAt once writeEnd reaches Writeback::Stretch, so the pack writer drops its StartWriteback call. TemporaryPath goes away, and EterPack must now take the AtomicFile objects instead. Commit splits into CloseForReplacement and Replaced so that the replacement code can swap a pack's files together.

Every failure records a path next to the error. A failed Create names the final path, because the temporary's short fixed name cannot be the cause; write, sync and close failures name the temporary. Discard must keep both the error and the path across its own close. WriteFileAtomically moves here and appends the failed path when it differs from the target. The pack writer's messages use FailedPath, with "for" and the final name added when they differ.

Tests should pin down the fixed name shape; rejection of other owners, wrong lengths and uppercase hex; that the sweep removes only the current owner's temporaries and second names, only once per folder, and not at all with owner 0; the failed path on each kind of error; and that WriteAt followed by Truncate leaves Position correct.